Undoing or redoing a table edit that inserts or deletes rows, columns or cells can leave the row, column and cell attribute overrides out of step with the table. The overrides sit by row or column index and by grid ID, so they depend on the table's layout. After any undo or redo, a table's structure and its overrides should come back together as one consistent state.

Undo currently records and restores an object one implementation at a time. On the table model boss, kTableModelImpl holds the rows, columns and grid. kTableAttrAccessorImpl, which AtHostStart adds to kTableModelBoss, holds the overrides. Those overrides are keyed by row and column index and by grid ID, and those keys mean something only against the model's layout. A step that marks only the model as changed (say, a row insert that shifts indices) records only that part, so undo can put the grid back while leaving the overrides as they were, or the reverse. A restore needs both parts or neither.

Rather than have every table command also declare the accessor changed, I'll state the dependency once in AtHostStart with PartLayouts::Bind. BossWillChange and CapturePart then treat the bound implementations as one part, recording them and giving them the same stamp. The round-trip test should mix row and cell overrides with structural edits and check that undo brings back identical bytes. It should blank the next-UID and per-table next-grid-ID counters and treat the two bound records as one.